The array tests include a check that a freshly allocated 1000-by-1000 array holds only zeros. It costs a million-element allocation and scan, and pins a zero-fill property we may not want to promise. The suite should stop insisting on it.

Today AreZeroFilled calls Start(), builds a descriptor with Array(1000, 1000), and calls textio::AllocateArray. It asserts that status is 0, counts the zeros across all 1000 * 1000 int32 values with std::count, then releases the array. This makes zero-filling part of what the allocator is held to. A large allocation is probably zero only because fresh memory from the system happens to arrive cleared, so the test checks an accident more than a contract. It is also among the heavier tests in the file. The same kind of trimming is going on in the other suites.

I could shrink the array instead, but a small block is even more likely to look zeroed by chance, or not, depending on earlier allocations. So a smaller version would prove little, and I am dropping the test outright. The Array helper stays because the ReportCase tests still build descriptors with it. I still need to check whether the <algorithm> include is used anywhere else in the file. The allocation and release error reports stay covered by ReportCase.